Exporting with the "type names" option currently works by renaming every part's surfaces on the live figure and then renaming them back. The export should leave the figure untouched. Type-prefixed names should be a matter of how the file is written, so nothing depends on remembering to restore the names.

Today ExportCreature calls creature->PrefixAllSurfaceNames() when kIdTypeNames is checked. It then writes the mesh and afterwards always calls RestoreAllSurfaceNames, with a comment warning that no export may leave a renamed surface behind. The batch exporter and the tests follow the same prefix/write/restore pattern. That is fragile. The writers take a mutable creature, and the surfaces carry saved-name bookkeeping just to undo the change. Any path that forgets the restore corrupts the user's names.

I'll pass the choice along instead. settings.typeNames is set from the window's check state (false when there is no window), and each writer builds "<type>_<name>" as it writes. That lets Export3ds and ExportDxf take a const creature. I'll drop the early rename and the trailing restore here. The Creature prefix/restore methods go away too, and the batch exporter and tests move to the setting. Tests should check that only the named surfaces get the prefix, cut to 255 bytes, while spare records keep their names. They should also check that an export leaves the figure byte-for-byte unchanged.